The finder window's advanced-search pane can be expanded and collapsed, but nothing checks how many criteria rows are actually visible. The tests only look at the toggle button's caption, and that caption does not always match the pane. Reset, activating the window and toggling with an unrecognised caption can each leave the pane in a state no test checks. I want the visible row count exposed to tests, and the current behaviour pinned down in each of these situations, so that later work on the window cannot change what the user sees without a test failing.

Today the finder tracks the pane through the cmdSearch caption ("Advance Search -->" or "Basic Search -->") and the advancedSearch() flag. ToggleSearch takes a caption string: one starting with "Advan" expands the pane to 10 criteria rows. Form_Activate looks at whether any criterion is set, probably through finderCriteria(), and collapses the pane when none is. That collapse leaves the caption reading "Basic Search -->", so the caption and the pane disagree. The next click then flips the caption to "Advance Search -->" and collapses the pane once more, so the row count stays at 0. Nothing in the tests observes the row count, so none of this is checked.

I'll add a small read-only accessor that reports how many criteria rows are currently shown. I prefer that to measuring widget heights or visibility from the test, because geometry depends on style and layout and would make the tests fragile. The count is the quantity the form actually manipulates, so it gives a clean 10-or-0 check. The accessor's header declaration and implementation still need a look, and so does whether Form_Activate is reachable from tests the way the new test needs it to be.

In the reset test, I'll check that expanding gives 10 rows. I'll also check that calling ToggleSearch with an unrelated caption such as "other" leaves the count at 10, and that sscmdReset_Click brings it back to 0. A separate test covers activation: after expanding with no criteria, Form_Activate drops the count to 0 while the caption still reads "Basic Search -->". The next click changes the caption to "Advance Search -->" with the count still at 0. Finally, with DataItem set to "EMP", a click expands the pane and Form_Activate keeps all 10 rows.